The change history CSV is fragile. A row may hold a line break inside a quoted reason or name. If a crash cuts a row inside a quoted cell, the open quote can swallow every row appended after it. A file that an editor saved with a UTF-8 signature does not read. When the history's path is a folder, the error tells the user nothing useful. Every row must stay one line, and a cut row must hide only itself. The history must also be readable from its end, so that start-up and the `--reader`/`--last` views stay fast on long histories.

Today nextRecord parses the whole text as CSV records. Inside quotes it reads across line ends, and needsQuotes quotes any cell that holds a CR or LF. That is what let the old test write "write of light 1\r\nfailed " as a two-line quoted cell. The same rule causes the crash problem. If a row is cut inside a quoted cell, for instance the library cell, which now really contains a comma ("qzsd7.dll, version 0x...") and is therefore quoted, the reader keeps reading until the next quote. It eats the rows appended afterwards, or mangles them. A history that is only appended to cannot afford that.

The fix I prefer is to make a row one line by construction. csvLine passes each cell through oneLine, which turns line breaks into blanks, before guarding and quoting, and needsQuotes no longer considers CR or LF. The parser can then split on line ends first and parse each line alone with splitCells. A quote still open at the end of a line means the row was cut. That line is counted as skipped, and the next line starts fresh. I could instead keep multi-line quoting and try to resynchronise after a bad record, but no rule tells a genuine embedded newline apart from a cut. Forbidding embedded newlines removes that ambiguity. The cost is that a reason with a line break reads back with blanks. The test pins this: the formatted row has its only '\n' at the end and contains ",write of light 1  failed,".

Edge cases follow from the line rule. A bare CR inside a line makes it unreadable, and only that row is skipped. The old "line break inside quotes" case now yields no rows and two skipped lines, not one row. A file beginning with the UTF-8 signature must read as if it were not there. That raises a symmetric problem: a run id that itself begins with those bytes would lose them when it is the file's first line. needsQuotes therefore quotes such a cell, and the test round-trips a run "\xEF\xBB\xBFR1". I also add cases for a lone quote, "-5" getting the formula guard, and a name that already begins with an apostrophe.

Appending must survive a cut at every byte. The new test truncates a formatted row at each length, appends two more rows, and checks two things. If the cut falls only inside the trailing CR LF, the row survives once the line is ended. Otherwise the row is skipped alone and the two rows after it read back intact, also through readLastHistoryEntries.

For long histories, the start-up and show paths should not parse the whole file. readLastStartedEntries finds, per reader, the last start and what followed it, working back from the end in chunks. It needs to step over an overlong line (the test uses 200000 'x's) and over a cut tail, and to accept an optional bound on how far back to look. readLastHistoryEntries with a reader filter must return that reader's newest entries however far back they lie, and count the skipped lines. When the path is a folder, every reader and the appender should report "it is a folder, not a file: move or rename the folder".

Test plumbing changes too. Instead of each fixture setting setDurableFlushHook and clearing it in TearDown, a scoped FlushWitness installs the hook and removes it, so a refusing hook cannot leak past its block. The output-file tests move to it as well. A separate appender program should check that two processes appending at once lose no row.